When a fault goes unhandled and the process ends through the unhandled-exception path (for example a crash handler chained above the library's filter that exits the process), reports still being sent in the background are cut off. They should go out first, while a process that may still continue is left fully usable.

Today the before-process-end hook takes no arguments. FinishSendsBeforeProcessEnd always marks the send threads closed and, if this thread holds the library lock, unlocks it all so pending sends can take it. That is right for terminate and other paths that truly end the process. The unhandled filter, LibraryUnhandledFilter, does not run the hook at all, so a fault that nobody handles ends the process with its own report and earlier ones still in flight. I can't just call the same hook there, because the process may go on: an older filter might return EXCEPTION_CONTINUE_EXECUTION. Closing the send list or giving away the lock for good would break it.

So the hook type takes a `closing` flag, and RunBeforeProcessEnd defaults it to true, which keeps the existing callers as they are. With the flag false, the function waits for the threads but leaves gSendThreadsClosed alone and keeps the lock. A send that still needs a lock this thread holds is skipped, because waiting on it would deadlock. The filter calls the hook with false before it hands the fault to gOldFilter. A test should fault on the main thread under a chained crash handler that calls ExitProcess(3). It should check the exit code and that both the "Access violation" report and the earlier "outer" report arrive.